FileSystem's path resolution has one layer too many. resolveExisting forwards to resolveTyped, and resolveTyped only forwards to resolvedKey, which does the real work. The extra step adds nothing and splits the documentation across two comments. The wanted outcome is a leaner API whose remaining entry points are documented in one place.

Today resolveExisting calls resolveTyped with a null listedType, and resolveTyped does nothing but return resolvedKey(path, realm, listedType), copying the returned reference into a std::string. The header describes these two helpers separately. One comment says "the same, giving the type the listing told of". The other says "the same answer as kept by the resolutions". Both describe a single behaviour. I'll drop resolveTyped, have resolveExisting call resolvedKey directly with nullptr, and merge the two comments onto resolvedKey. The merged comment says it returns a key of resolutions_ or kNotFound and fills listedType (kTypeUnknown for a link or a miss) when it is not null.

I could instead keep resolveTyped and remove resolvedKey. That would lose the reference return, which lets callers avoid a copy, so I keep resolvedKey. Any other callers of resolveTyped still need a look. Each one has to switch to resolvedKey and take care not to hold the reference past a change to resolutions_. Tests should pin that resolveExisting returns the same strings as before, including kNotFound, and that resolvedKey reports listedType the same way resolveTyped did.